An import that is cut short (the process killed, or the machine going down) leaves the set's four record files half-written, and nothing repairs them on the next opening. The same happens when putting the files back fails and the user carries on with them. An import should be all or nothing across a kill too. The next opening of the set should restore the files byte for byte as they were before the import and tell the user once. A place file shared by several sets must never lose what another set added afterwards.

Today `AllesOfNiets` relies only on held writes in memory. `Terugzetten` calls `files::DropHeld` per file and, if cutting fails, reports which records are still there. `Vastleggen` calls `files::WriteHeld` per file and collects a message for each administration record it could not write, then carries on. Nothing about the import's starting state exists outside the process. A kill anywhere between the first appended record and the last administration record leaves files whose administration records and lengths no longer agree, and no opening can tell. A failed take-out also leaves the set open and in use.

So the starting state has to be on disk before the first byte changes. I plan a `Begin` step that writes an import note in each folder that holds one of the files, since `NotitiePlekken` gives those places. Each note records, per file, its path, its held length and the administration record as far as the file holds it. The admin buffer is read at full record length and then cut to `std::min(lengte, record length)`, so a file shorter than one record is described honestly. All notes of one import share a random 64-bit key, and the set's name comes from the first file's name without extension. Notes in other folders name the owning note by its system path. I write them in reverse, with the set's own note last. Until that note exists, a stray note elsewhere names nothing and must be ignored. That is also why removal on commit deletes the set's note first and the others after.

Held bytes alone are not enough. `WriteHeld` overwrites existing records in place, so the note must also hold the old bytes of any record the import changes. Before the administration records go out, `vulNotities` asks `files::HeldBefore` for each file's pre-import pieces. It adds those not already covered (the `binnen` check) and rewrites the notes only if something was added. The order in `Vastleggen` becomes strict, and each step returns on its first error instead of piling up messages. First sync the appended records, then update the notes, then write the held administration records, then sync again. Only then delete the notes and call `ReleaseHeld`. Once the set's note is gone the import counts as done. A leftover note in another folder names a note that no longer exists and is cleared on a later opening.

In `Terugzetten` I skip files that are not open. If dropping fails while the file is no longer than its held length, there are no trailing records to name, so I report the cause plainly. After a clean take-out I remove the notes, others first. If anything is left over and there are notes, I close all four files and say that the set is closed and that the next opening takes the import out. The note stays for that opening.

The rest belongs elsewhere and still needs doing or checking. Files need `HeldBefore`, `ReleaseHeld`, `PutBack`, `Sync` and a drop that also takes back written held bytes until release. The note format needs reading and writing. Opening a set must act on a note, with the lock taken before the first read so two sets sharing the place file cannot race. The GEDCOM import must call `Begin` first.

Tests should kill a child during each of the three passes and during the administration writes. After reopening, the four files should match byte for byte, the message should appear once and the note be gone, and a second opening should say nothing. A shared place file should be restored by whichever set opens first without losing another set's later additions. An unusable note should be ignored. A failed take-out should keep the set closed and the note present.